The Isotherms… window is reached today from the Edit menu, placed under Component List. That is the wrong home for it. Edit holds things that change or copy data, while Isotherms only displays the results of the last accepted Solve. Users looking for a way to view results won't think to check Edit.

I'd like Isotherms to sit in its own View menu between Edit and Help. It should keep its Ctrl+I shortcut and behave as it does now: opening it from the menu runs no check and does not move focus out of the temperature box. The menu-bar tests need updating to match.

Right now createMenus adds Isotherms… to editMenu_, after a separator below Component List. Its object name is actIsotherms and its shortcut is Ctrl+I, set with Qt::WindowShortcut. A comment explains this was done so "the bar keeps its three menus". So the main window currently shows File, Edit and Help. The placement was a way to avoid adding a menu, not a decision that Isotherms belongs with editing. As more result views come along, Edit would fill up with things unrelated to it. A View menu for "views of the last accepted Solve's results, each in a window of its own" is a better fit.

I'll add a viewMenu_ member and a viewMenu() accessor next to the other menu getters, so tests can reach it the same way they reach fileMenu(), editMenu() and helpMenu(). Then I'll move the action into that menu. The object name, shortcut and shortcut context stay the same, so anything that looks up actIsotherms or relies on Ctrl+I keeps working. I'm not keeping a second entry in Edit, because one action shown in two menus would only confuse people. The separator that went before Isotherms in Edit goes away as well, since Component List is now the last item in that menu. I should check whether any other code expects isothermsAction() to be inside editMenu().

For the tests, the menu-structure test needs to expect the bar to read File, Edit, View, Help in that order. It should also find "&Isotherms…" in View with Ctrl+I. The label uses the real ellipsis character, so the test's string literal must too. The data-driven test that checks choosing an entry runs no check and leaves focus alone gets a new "isotherms" row, which triggers isothermsAction() from viewMenu(). Once that row opens the Isotherms window, the window can remain open and affect the tests that follow. So closeOtherWindows needs to close IsothermWindow::instance() when one exists, the same way it already closes the component editor and the help windows before events are processed. That keeps focus and active-window checks in later tests independent of what ran before.